Hooking code in the running program and in the C library should live in one dedicated unit, not in the disassembler. Its instruction lengths must match objdump's, and jump stubs of branch-tracking builds (endbr64, bnd prefix) must still resolve, so hooks land correctly.

Today the disassembler carries the code writers. WriteCode makes the pages read/write/execute, copies the bytes, and then forces them back to read/execute, because the old protection is not cheap to query. It then flushes the instruction cache. WriteJump builds a 5-byte E9 jump with MakeJump and writes it. Writing code does not belong in a decoder. Forcing read/execute back also gets wrong any page that had other protection. I am moving the writing into the hooking unit, which brings its own 64-bit decoder, DecodeCodeInstruction. That decoder reports the length plus the RIP-relative and branch displacement offsets, which are needed when displaced instructions are relocated. MakeJump stays where it is. Callers of WriteCode and WriteJump probably need to switch over, and the header declarations go.

ResolveJumpStub must skip endbr64 and a bnd prefix before the FF 25 jump, with reads bounded by ReadableSize. On testing: the fuzzer should trap when a length falls outside the input or a displacement offset falls outside the instruction. A test should compare lengths against objdump over the program's and libc's .text, skipping "(bad)" data and sanitizer signatures.